The view treats every byte from the server as one Latin-1 character. When a server sends UTF-8, accented letters, dashes, symbols and CJK text appear as runs of mojibake. Rows can also wrap in the middle of a multi-byte character, copied text comes out garbled, and typed or pasted non-Latin-1 text is quietly turned into '?' before it is sent. The view should honour the session's text encoding. It should draw and wrap whole characters at the font's real widths and copy the decoded text. When the encoding cannot carry what the user typed or pasted, the view should tell the user and not send anything.

At the moment the view is byte-oriented all the way through. TextWidth adds up m_model.CharWidth for each byte. DrawRow walks the string one char at a time and indexes m_glyphs[c] with a value that is always below 256. CopySelection hands the selected bytes to ToWidgetText, which is a Latin-1 conversion. OnEnter takes a plain std::string from GetCommandText, and in the frame that string comes from toLatin1. OnEditPaste runs the clipboard text through toLatin1 before it fixes up line ends. So a UTF-8 "é" is stored as two bytes and drawn as two glyphs, and a snowman typed by the user is sent as '?'. The data itself is fine. The problem is that no layer knows the doc has an encoding.

The row model is already becoming encoding-aware. Wrap steps by whole characters and measures non-ASCII code points through CodeWidth. There is also a SetWideCharWidth hook with a cache in front of it. My part is to feed the model and follow it. Both CreateDisplayFont and RewrapAll call m_model.SetEncoding(m_doc.Encoding()). That way a change in settings takes effect on the next rewrap, and the test depends on that by switching Encoding to 2 and calling RewrapAll. CreateDisplayFont also installs WideCharMeasure(m_font) and clears m_wideGlyphs, because cached wide glyphs belong to the old font.

For drawing, I keep the Latin-1 fast path, where every byte becomes a char of length 1. Otherwise I decode with CTextEncoding::Next and advance by ch.length. Code points below 256 still go through the existing glyph-run batching. Anything at 256 or above goes to DrawWideChar and moves x forward by CodeWidth. A decoding error counts as a single cell, so x always agrees with the widths the model used when it wrapped. TextWidth follows the same split. Its Latin-1 branch keeps the old per-byte sum, and its decoding branch uses CodeWidth. If drawing and measuring disagreed, the text would overflow or leave gaps, so both have to use the same stepping. I could have converted each row to a QString and let Qt shape it, but then the model's cell positions and hit-testing would no longer match.

On input, I think it is wrong to substitute characters silently. A '?' sent to a server can be a command. GetCommandText now returns an optional that is empty when m_doc.EncodeTyped fails. OnEnter shows string 8419 through RefuseTypedText and returns early, so the command line stays as it is and the user can edit it. For paste, I keep the text as a QString while I normalise lone CR, lone LF and CR LF into CR LF, and I encode it only when it is sent. The frame's PasteIntoCommandLine now takes a QString to match. SendTyped encodes through the doc and refuses the same way. CopySelection decodes with CTextEncoding::Decode using the model's encoding, and history entries go through the same conversion, which now takes the encoding.

Edge cases. A UTF-8 sequence cut off at the end of a row or a buffer must not be split between rows. Invalid bytes must still use up their bytes and draw as U+FFFD without stalling the loop. In Latin-1 mode, the same bytes must again be one cell each. Wide glyphs also need width 0 clamped, which the model already does with std::max.

The test should feed a long mixed line of accented letters, an en dash, a snowman and CJK characters, and check the following. No row begins with a continuation byte. CutsSequence is false for every row. Each row's width fits the viewport. Joining the rows gives back the original bytes exactly. CodeWidth for a CJK code point equals the font's horizontalAdvance. A drag across the first row copies its UTF-8 decoding. After switching to Latin-1, the cell at the position of the second byte of "é" is index 4.